The build breaks under clang in MainWindow's handling of the size fields. When the text-edit signals are connected, and when up/down steps are applied in the event filter, a lambda captures a name that comes from a structured binding, and clang rejects this. GCC accepts it. The code should compile under clang and behave exactly as it does now under GCC.

The code loops over the pairs from sizeFields() in two places, and both loops unpack each pair into field and kind with a structured binding. In connectFields, kind is captured by copy in a lambda that is connected to QLineEdit::textEdited. In stepSizeField, a runEvent lambda captures kind by reference through [&]. Before C++20, capturing a structured binding in a lambda is ill-formed. Clang enforces that rule and GCC does not, which is why the failure only shows up on clang.

I'll drop the structured bindings and iterate over the plain pair. In each loop I copy .second into a local ParameterFields::Field kind and then capture that. Using .first and .second directly would also work. A named local keeps the lambda bodies the same and keeps kind captured by value in the connect lambda, which matters because that lambda runs long after the loop has ended. Switching the whole project to C++20 would be a much larger change than this needs. Nothing about behaviour changes. A clang build of this file is the test that counts. After that, typing in a size field should still call fields.setText with the right kind, and an up/down step on the field that was watched should still call spin with the right kind and return true.